On POSIX, a file whose name is not valid UTF-8, such as a Latin-1 "café", cannot be opened, measured or saved, and a careless decoding could even hit a different file. A path containing a NUL is cut short by the system and names another file. When saving over an existing file, a failure or a kill can leave it emptied, half-written or surrounded by leftover temporary files. A link at the target should keep pointing at the replaced file. Names must round-trip byte for byte, NUL must name nothing, and an existing file must end up either fully replaced or untouched.

Today `toUtf8` refuses every lone surrogate, so there is no way to hold a name whose bytes are not UTF-8. It also copies a U+0000 straight through, which makes the kernel read a shorter name. On the save side, `openOutput` calls `stat` on the path. For a regular file it resolves links with `realpath`, builds a directory string with `directoryOf`, and tries `createBeside` with a name from a `minstd_rand` seeded by time and pid. If that fails, it falls back to `openInPlace` with `O_TRUNC`, which empties the existing file before any new content exists. A dangling link is opened with `O_CREAT` through the link. A missing file also ends in that truncating open if the side file cannot be made.

For names, I want a reversible mapping. In the new `fromSystemPath`, each well-formed UTF-8 sequence decodes normally. Every byte that is not part of one becomes U+DC00 plus the byte. The lead byte fixes both the length and the allowed range of the second byte, which shuts out overlong forms, encoded surrogates and anything past U+10FFFF byte by byte. `toUtf8` then accepts U+DC80 to U+DCFF as the raw byte and still rejects every other lone surrogate. Bytes below 0x80 are always valid ASCII, so U+DC00 to U+DC7F never arise from a real name and stay refused. NUL is refused outright. The Windows `wide` gets the same NUL check and returns an optional, so its callers need updating.

For saving, I will stop juggling path strings. `locate` opens the folder with `O_PATH` and checks the last component with `fstatat` without following it. If that component is a link, it reads the link and repeats from the link's folder, up to `maxLinks` (40) times. The link therefore stays and its target is replaced. A loop, an unreadable link or a missing folder yields nothing instead of writing through the link. Holding the folder as an fd also means a path close to PATH_MAX still leaves room for a sibling name. A name that is empty, "." or ".." counts as a folder and is refused.

`createBeside` first tries `O_TMPFILE`, but only when `/proc/self/fd` is usable, because linking an unnamed file needs that path. That way a killed program leaves nothing behind. At commit, `nameUnnamed` links it straight to the name if the name is free. Otherwise it links under a random name and renames that over the target. Without `O_TMPFILE`, it falls back to a random `.miruteka-…tmp` name made with `O_EXCL | O_NOFOLLOW`. The 64 bits come from `getrandom`, over 8 attempts. An existing regular file never falls back to writing in place: if no side file can be made, the save fails and the file stays as it was. Only a fresh name may take the content directly. I open it with `O_EXCL`, and on failure `removeCreated` deletes it only if its dev and inode still match what I created. Devices, FIFOs and sockets still go through `openDirectly`.

`Output` in the header has to change: a `Way` (direct, unnamed, beside, created), the folder fd, the name and the temporary name replace `target`. Anything else reading `target` or `temporary` needs a look. `commit` and `discard` take ownership of the folder fd. `commit` also fsyncs the folder after a successful placement so the rename survives a power cut. The Windows side gets a `random_device` temporary name as well.

Tests should pin the exact decoding of Latin-1, bytes that are no lead, truncated sequences, encoded surrogates, overlong slashes and values beyond U+10FFFF. Each should be opened, measured and rewritten on disk with a U+FFFD-named decoy left untouched and no extra files remaining. A path with a NUL should fail for both input and output and create nothing. A drop of a Latin-1 name should measure the right file, and the report should write each invalid byte as "?".